The sources mix UI widgets and non-UI logic under flat include roots such as "desk/" and "foundation/". That makes it hard to tell which code depends on Qt widgets. The tree should be split into a core layer and a gui layer, and every include should name its layer.

Right now this file includes its own header as "desk/frameoperater.h" and pulls in database, operator model, errors, session, texts, failure and grid headers from flat "db/", "desk/" and "foundation/" paths. Those paths don't say whether a header is pure logic or widget code. The frame operator is a widget, so its header belongs under gui. The database, operatorlistmodel, operators, errors and operatorsession headers look like non-widget logic and go under core. desktexts, failure and readonlygrid probably touch widgets or UI strings, so they go under gui. I'm updating the includes to the layered paths rather than adding extra include directories. Extra directories would keep the old short paths working but would hide the layering again.

Other files need the same include rewrite. The build files need new source locations, and the include roots probably have to point at the parent of core and gui. The include order is re-sorted alphabetically by the new paths. A clean build is the test: it must find every header, and core must not include anything from gui.